The device image tests repeat the same small helpers. Setting a crossover half and setting an equaliser band are each written out by hand in more than one test file. The recorder of loaded-configuration update steps sits inside the image test helpers and records its own short labels, such as "LookAhead", "Equaliser 2" and "Delays". Those labels do not match the step names, so the expected order is hard to read against the steps interface. I want one shared copy of each helper and a recorder whose labels are the step names. Assertions that other tests already pin down should be dropped, so each behaviour is checked in one place.

Right now this test file defines its own `SetHalf` and `SetBand`. `SetHalf` sets a `TXOVERPB`'s family, order and frequency on both sections and asserts the design is `HalfDesignStatus::Ok`. `SetBand` fills a band and calls `RedesignBand`. The device image test file has an identical `SetHalf`. It also edits bands field by field where `SetBand` would do. The shared helpers header hosts `RecordingLoadedSteps`. That class overrides every `LoadedConfigurationSteps` hook and pushes a hand-chosen label into a public `calls` vector, for example "Crossover " plus the output number, or "LookAhead" for `LookAheadChanged`. The ordering test compares `steps.calls` against a list of these labels.

The root problem is duplication plus a naming layer that carries no meaning. Every file that needs a designed half or band copies the helper. The recorder's labels drift from the method names. When I read the expected sequence I have to translate "GainsFromPositions" back to `RefreshGainsFromPositions` and "Dynamics 2" back to `RefreshDynamics` with record 2. I am moving `SetBand` and `SetHalf` into the shared helpers header as inline functions. `SetBand` will take a `TSOS&`, so it serves any section type and not only a `PeqBand`. The recorder moves to its own header under config. It records labels built from the method name with the index appended, such as "RefreshEqualiser2" and "LookAheadChanged", and exposes the recorded sequence through `Steps()` instead of a public vector. I could have kept the recorder in the image helpers and only renamed its strings. A separate header lets tests outside the device image area use it without pulling in the image helpers.

In this file the `during` callback's step checks switch to the new names. They keep checking the same things. At "LookAheadChanged", record 1 has 48 look-ahead samples. At "RefreshGainsFromPositions", OUT 3's polarity is -1 and its level position is 5. At "RefreshDelays", `RouteState` is 2. At "RefreshDynamics2", record 1's `Tabla` already equals the source's. The expected list keeps exactly the old order of thirteen steps under the new names. The sender call count of 7 and its comment stay as they are.

I also want to trim assertions that repeat coverage. The per-input loop comparing every band's `SectionType` goes, because the band coefficient comparison just above it stays. The standalone loudness test goes too. I still need to confirm that a loudness round-trip with its type, frequency, gain and coefficients is covered somewhere else before deleting it. The dynamics loop over both records checked `Tabla`, `RmsCoef` and `LookAheadSamples`. I am shrinking it to record 2's `Tabla`. Record 1's table is already checked at "RefreshDynamics2", and its look-ahead at "LookAheadChanged". Record 1's `RmsCoef` and both records' `RmsCoef` and look-ahead through this test are the parts I should verify are covered elsewhere. The bypassed-record case after it stays.

Other files move along with this. The image test file drops its local `SetHalf` and uses `SetBand` for its two edited bands. Its Linkwitz-Riley expansion check gets reworked separately. The helpers header stops including `<functional>`, because the `std::function` member now lives with the recorder. Anything else that reads `calls` or the old labels will break at compile time or fail on label strings, so I need to search for both.

The ordering test should pin the full step sequence by method name and the configuration state at each inspected step. The dynamics test should pin that record 2's table comes from the codes just read.